When a chapter format is chosen whose chapters belong inside an audio file, the Save step in the format window always writes the preview text to a new file. It also asks before overwriting. For these formats, saving should write the chapters into the audio file the user picks and change that file, not replace it. The overwrite prompt should not appear, because replacing the file is not what happens. Today the window can only make separate text files.

Right now FormatWindow::Save fills the dialog settings from the first selected row of format_list_, taking the default file name and the filter. It shows the save dialog with kConfirmOverwrite set and then calls WriteTextFile with PreviewText() no matter which format is chosen. For formats that carry chapters as tags, that result is wrong. I'll take the format's in_place value from the same loop that picks the name and filter. If it is not kNone, I'll clear the flags so the dialog won't warn about overwriting a file we only modify. After the dialog I'll call the command line's audio writer with settings.file_name, in_place and inputs_.retimed_chapters, which means including cli/audio_destination.h. I'm writing from the retimed chapters instead of parsing PreviewText back in, because the text form is only a display. When nothing is selected, in_place stays kNone, so the old text path and its remembered name and filter still apply.

Errors from the audio write should land in the same Error catch. The window then stays open and the user can pick another file. A test should pin down that an in-place format changes the tags while the audio data stays the same, and that text formats still write plain files. The reader change that accepts decimal fractions in comment times probably goes with this, and the peer test with ffmpeg and mutagen covers the round trip.